When the serial port cannot be opened, the loader first logs "Opening Serial Port" and then fails with a bare numeric code such as "Error at opening serialPort: 1". Nobody can tell from that what went wrong. In direct mode the enter-bootloader command also goes out over an RS485 link that needs the port, so a missing port has to be the fault that gets reported. The error should carry both the code, for scripts, and the system's wording, for people. Several robustness promises also need tests: refused blocks and restarts are bounded, answers that arrive split or overlong are handled, and waiting sleeps instead of spinning.

Today the "port cannot be opened" case expects two log lines before "finished": "info: Opening Serial Port", then "error: Error at opening serialPort: 1". The error is built from the bare int of m_port->error(). In the direct path, loadFirmware calls sendEnterBootloader before any real open. That command needs the port for the RS485 transceiver's GPIO, so when the port is missing, the failure that surfaces is later and less informative than the actual cause.

I am making loadFirmware check that the port opens before sending the command, whenever m_waitForDevice is false. If the check fails, it emits the port error and finishes Failed. The check opens the port and closes it again; if the port is already open, it leaves it alone. I am not keeping the port open from this point, because openPort already handles the real session, and holding it open early would mean two places owning the port's lifetime. The message still keeps the number, since scripts may key on it, and adds errorString in parentheses. openPort uses the same text, so both failure routes read the same. For the nonexistent port, the expected log becomes a single "error: Error at opening serialPort: 1 (No such file or directory)" followed by "finished".

Alongside this, the loader starts recording whether it reached the modules: either command 11 went out, or a loader answered the handshake with "Ok". The flag resets at the start of every load. It is only set after the port check passes, so a port failure leaves it false. These tests do not cover that flag, and it probably needs its own coverage where the handshake cases live.

The rest of the work is tests for behaviour that must not regress. With every block answered "Er", the load has to end on its own. I expect DefaultMaxRestarts + 1 attempts, each one sending DefaultMaxBlockErrors blocks and one "C". Each attempt should log "Block 1 of 3 refused 10 times". The restart count should equal DefaultMaxRestarts, and the log should close with "error: Programming failed 6 times, giving up" and a single "finished". No "S" may be sent. A 20 s cancel timer is there only so a broken bound fails the test instead of hanging it. A second test lowers the limits to two block errors and no restarts, scripts Ok, Er, Ok, Er, Er, and expects exactly five blocks and the matching error list.

Answer framing gets two groups of tests. In one, the peer sends each two-byte answer with a gap between the bytes, with and without an initial delay. This is applied per kind: Init, C, a late D, blocks and S. Every variant must still run the full sequence of packet, Init, G, C, D, three P and S, with no errors, no restarts and one finish. In the other, answers carry extra bytes ("Ok!", "Ok\r\n", "Okay"), and the surplus must not be read as the next answer.

Finally, waiting must sleep. I count the event dispatcher's awake signals, through a QObject scoped to the test function so that the connection dies with it. delay(300) must take at least 300 ms, must let a 100 ms timer fire exactly once, and must wake fewer than 30 times. A whole load with a 1 s erase must finish Started with fewer than 150 wake-ups. These thresholds leave generous room for real timers while still failing a busy loop.